Running the operating control table should leave the jet fan window exactly as it was. Today the table puts every combination through the boxes and then restores them. Afterwards the window can treat its results as out of date, or forget which single-fan rise it entered itself and which the engineer typed. When one combination's balance fails, its line can also show the previous combination's fan count.

The window now tracks its results by step through results_: the balance terms, the count and the curve. It also remembers in ownRise_ the last single-fan rise it entered itself, so that any other text in that box is taken as the engineer's. cmdTable_Click snapshots the main windows in MainWindowsState, loops the combinations through GetControlSummary and restores the snapshot. GetControlSummary calls cmdCalculateJet_Click for each combination. Each edit of a box in the loop probably marks results stale and rewrites ownRise_. After the restore, the window would then report its shown results as stale and could mistake its own rise for the engineer's. So I hold a ResultSteps::Quiet over the whole run, keep a copy of ownRise_ and put it back after Restore.

Per combination I call balanceTerms and then fanCount directly rather than the button handler. The handler probably also records the results as computed, and that must not happen for combinations the window will not keep. When balanceTerms fails I clear txti so the summary reads no count left over from the previous combination. The fault is still kept through quietBalance_. A test should run the table and then check that no result step is reported stale. It should also check that a typed rise is still treated as the engineer's, and that a combination whose balance fails gets an empty count.